Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand with padding. A few blank lines are doubled as well. Every file should match what the formatter produces, so that later changes show only real edits rather than layout noise.

In this header, the declaration of UpdateStored runs long. The break currently falls after the values parameter, and the bool stamp parameter is pushed alone onto the next line. In the TRefField::TKind enum, the trailing comment on Key is padded with extra spaces to line up with the one on Reference. The formatter instead wants parameters filled greedily within the column limit, and a fixed two spaces before a trailing comment. Keeping the hand alignment would mean every other file gets reformatted the other way on its next edit, so I follow the formatter rather than the hand layout.

The other files need the same treatment. That means wrapping long QCOMPARE calls and initializer lists, splitting one-line function bodies that run too long, and dropping doubled blank lines. No signature, enum value or behaviour changes. There is nothing new to test, but the build and the existing tests should still pass, and the formatter's check should report a clean tree.